Polyphonic surnames at the start of a personal name get their everyday reading instead of the surname reading. For example, 解缙 comes out as "jiě jìn" and 单雄信 as "dān xióng xìn", but they should be "xiè jìn" and "shàn xióng xìn". Names like these should read correctly. Ordinary words must not change, so 解决 stays "jiě jué" and 曾任 stays "céng rèn".

In ReadingChooser::ChooseOne, after the fallback and in-word defaults are read from kPolyDefault, the code goes on to the Override check and the later rules. Nothing there notices that a surname character is opening a name, so 解 and 单 get their common readings. I want a narrow guard placed before the Override check. It fires only when the character is first in its clause, meaning p is 0 or the previous character is not Han. At least two Han characters must follow it, and the next character must not be a common function word such as 是, 在 or 的. The segmenter must also have made the character a one-character word, so that 解决 is excluded. Given all that, I take the reading from the kSurnameChar/kSurnameReading table, looked up with lower_bound, as evidence. I also check that the stored index is below `readings`.

I limit this to 解单朴仇区翟. The table probably holds more surnames, but 曾, 任, 查, 宁 and 召 often open a clause with their other reading. A test sentence should cover 解缙, 单雄信, 解决问题 and 曾任校长 together.